The XML definition reader accepts documents nested to any depth. Code that later walks the definition tree descends level by level, so a pathologically deep file can exhaust the stack and crash. Documents nested beyond a sane depth should be refused with an ordinary parse error giving the line and column of the element that goes too deep.

The Expat callbacks in TExpatXmlParser forward start and end elements straight to the reader. Nothing tracks how deep the open elements are. Expat itself copes with deep input, but the definition tree it builds does not: every recursive walk over it goes down one frame per level. A file with many thousands of nested elements therefore overflows the stack well after the parse has succeeded. The fix belongs in the parser, because that is the one place where the depth of every document is known as it streams.

I'll keep a count, FDepth, of open elements. It is reset in Parse, raised in startElement and lowered in endElement. When it passes the shared limit, startElement calls refuse with a message naming the limit and stops. That routes the failure through the existing pending-error path, so the line and column are those of the offending element and parsing halts there, however deep the file goes on. Elements nested exactly to the limit must still parse. The limit has to live in the interface header so other readers and the tests can use it, and the interface documentation should mention the new error.

Tests should pin down several things: nesting at exactly the limit parses; one level more fails at the right column; with newlines between levels it fails at the right line; a document far deeper fails at the same place. A wide document that has many elements but is shallow must still pass, which shows the limit counts open elements rather than all of them.